A line in the upload record says which file was sent only as the path was typed on the command line. It does not say which machine ran the upload, which user ran it, or what the run was for. That makes a line hard to trace once it has been copied off the machine.

Each result line should also give:
- the file's absolute path,
- the host name and user name, taken from the system itself rather than from environment variables anyone can set,
- the run's profile,
- its tags.

Lines written by version 1.0.0 must still pass the published JSON schema.

Today UploadRecord::toJson writes "file" exactly as given, then the port settings, timeout, reset flag and version, and nothing else. A relative path or one full of "." parts tells a reader later very little. Nothing ties the line to a machine or a person. The new fields are absolute_path, host, user, profile and tags. Tags always come out as an object, empty when none were given. Profile is null when there is none, matching how detail is written. In the record struct, absolutePath is documented as made absolute against the working folder with links not followed. That means a lexical cleanup, not a realpath. So a name like dir/././name should come back as the plain file path.

Host and user are the parts people will be tempted to read from USER, LOGNAME or HOSTNAME. Whoever starts the tool controls those, so they say nothing reliable about who and where. The record comments name MachineIdentity::hostName() and userName() as the source. My test should make the environment lie and check the line ignores it.

In the record-file test I add a small scoped Environment helper. It sets USER and LOGNAME to "mallory" and HOSTNAME to a made-up name. It puts back, or unsets, the previous values when it goes out of scope, so other tests are not affected. The expected host is uname()'s nodename. For the user I check two things: the value is not "mallory", and it is not empty. The default passed to value() makes a missing key fail both checks.

The existing table-driven test, RefusesANameThatLeadsElsewhereOrAFileOthersCouldHaveWritten, already covers the runs that should write a line. I extend its Row rather than writing a separate test. Row gets an optional list of further options and an object of expected fields. A row with fields names the file in its dotted form. A new row covers "nothing, and a file named with '.' parts". It expects:
- file to be the dotted string,
- absolute_path to be the plain path,
- host to be the nodename,
- profile to be null,
- tags to be an empty object.

Every row that writes a line now asserts exactly one line and checks the user rule. The closing check used to expect saveCount of 1. Now two runs reach the PLC, so I count the saved runs and compare against that count.

The schema needs its own test. Records written by 1.0.0 already exist on disk and must keep validating. So the new properties must be optional, and schema stays at 1. I build a realistic 1.0.0 result line, then a stamped variant of it. The valid cases are a string profile with tags whose values are strings (an empty string is allowed), and a null profile with empty tags. The invalid cases are:
- a numeric tag value,
- tags given as an array of "key=value" strings,
- a numeric profile.

This pins tags as a string-to-string map and profile as a string or null. The schema file under docs needs those definitions. It probably still needs a look to confirm additionalProperties does not reject the new keys.

The GUI side has to stamp its records too. The panel test sets a stamp with a tag value containing quotes, a tab and non-ASCII text. It then expects the same fields, with host taken from QSysInfo. The plan's RecordStamp is copied into every record newRecord makes, so the CLI and GUI fill these fields through one path.